When an installation is uninstalled, the window path reads the install record once to choose the language and ask its question. The removal then takes the folder lock and reads the record again on its own, so what the person was asked about and what gets removed can differ, and another installation can start in between. The folder should be locked and its state read once, at the start, and the removal should act on exactly that. The outcome for each kind of refusal (busy, unreadable record, nothing installed, no lock) should also be set explicitly.

Today `Removal` takes only a folder. In `run()` it opens a `FolderLock`, reads the `InstallRecord` and turns each failure into a result by hand. An unreadable record and a lock that could not be had only set `failure` and leave `outcome` at whatever `RemovalResult` starts with. Meanwhile `uninstall_with_window` has already read the record to pick a language and ask the question. So the record is read twice, and nothing is locked while the person answers. The installer form makes the same decision of its own when it checks whether a folder holds an installation. The lock, the record and the decision of what kind of run this is should be taken once and shared by every caller.

So `Removal` will take the shared state object instead of a folder. The callers create it with `Asked::Uninstall` before the removal: the window path, the quiet path and the command-line path. `take` already locks unless only verifying, reads the record and sorts the folder into a kind. In `run()` I take the lock over with `hand_over_lock()` and keep it in a local `unique_ptr` until the record file is gone. That keeps the old rule that the lock's scope ends before `remove_folder`. I considered having `Removal` keep its own lock as a fallback, but that would bring back the gap I am closing, so a missing lock is simply a refusal.

The refusals move into `may_go_ahead`, in the same order as before: busy, then unreadable, then anything other than an uninstall kind, then no lock. Each now sets an outcome. Unreadable and no lock become `Failed`, and nothing installed becomes `NothingInstalled`. The checks set `m_refused`. The other endings are now spread over early returns: stopped part way, files left behind, or a normal finish. So one `verdict()` works them out from `m_stopped`, `not_removed` and `at_restart`, and every return goes through it. A refusal keeps whatever outcome `may_go_ahead` set.

Per-file removal should be the same rule the repair and update paths use. So `remove` calls `remove_recorded_file` with a `WhenThere`. Data files are removed with `Remove` when asked and kept with `Keep` otherwise. Everything else is `RemoveUnlessChanged`. I map its result onto kept, removed, at-restart and not-removed. `Kept` counts as site data and `Changed` does not, which matches the old `keep(true)` and `keep(false)`. The private `through_link` goes to the shared `is_through_link`, still used when deciding which emptied folders to `rmdir`. `remove_at` becomes `removed(path, FileRemoval, why)`. That way the runtime library release, which still calls `remove_file` itself, and the recorded-file results share one bookkeeping point.

Elsewhere, the own-file names come from `JournalFileName` and `RecordFileName`, and the includes change to match. The window caller checks `state.kind()` for `Unreadable` and `NothingInstalled` instead of catching `VelmarError`, and its lambda captures the state by reference. In the command-line caller the state has to outlive the removal thread. While I am there, the log gets opened inside that function and the thread is owned by a `unique_ptr`.

Tests should pin down several things. Each refusal needs a distinct outcome and message, especially `Failed` for an unreadable record and for an unobtainable lock. A stop part way must give `Stopped` with the record left in place. Any not-removed file must give `Failed` and keep the record and journal. A file removed only at restart must give `RestartNeeded`. Changed non-data files must be kept and reported as not site data. Data must be kept unless `remove_data` is set. A path through a link must be reported as not removed. Finally, a second `take` on the same folder while the first state is alive must come back busy.